The sieve-bootstrap simulation of break-location errors uses more memory than it needs on long series. For each side it keeps a full copy of the mean-centred innovations, 8 bytes per residual, which comes to megabytes for long sides. It also buffers every lane's drawn values as doubles. Peak memory should drop for long inputs. The simulated errors must stay bit-for-bit identical for the same seed, because the replicates feed reproducible results, and every innovation must be computed exactly as it is now.

Today `SieveNoise` builds, in its constructor, a vector `innovations_` with one entry per residual after the first. Each entry is `residuals[t] - phi * residuals[t - 1]`, and the constructor sums these, divides by `residuals.size() - 1`, and subtracts the mean from every entry. `simulated_errors` then buffers, for up to `walk_lanes` replicates at a time, the actual drawn values in a `std::vector<double> drawn` of size `walk_lanes * steps`. That is a first residual followed by innovations, for the right side and then the left. So there are two allocations that scale with the series: a vector of each side's innovations, and a per-batch buffer of doubles.

The innovations vector is pure cache. Each innovation is cheap to recompute from two adjacent residuals, and the residuals are already held as a span. I can keep only `mean_` and have `innovation(drawn)` return `raw_innovation(drawn) - mean_`. Here `raw_innovation(t)` is `residuals_[t + 1] - phi_ * residuals_[t]`, the same expression the mean loop sums. The arithmetic must match what was stored before: multiply, subtract, then subtract the mean. Floating-point results are then identical, and nothing drifts. The mean loop changes its index base from t=1 to t=0 with t+1. It still visits the same pairs in the same order, so the sum is unchanged.

For the drawn buffer I could keep doubles and call `innovation` when drawing, but that saves nothing there. It is better to store the indices the generator produced and look up `first(at)` or `innovation(at)` inside the lane loop. Generator calls stay in the same order (`first_index`, then `next_index` repeatedly, right side then left, lane by lane), so the random stream is consumed exactly as before. The per-lane arithmetic then sees the same values. Indices fit in `uint32_t` whenever both sides have at most `numeric_limits<uint32_t>::max()` residuals, which halves the buffer. Beyond that I fall back to `uint64_t`. I move the loop into a template `walk_replicates<Index>` inside the anonymous namespace and dispatch from `simulated_errors`. That means the `SieveNoise` objects are constructed in the caller and passed in by reference, and I need `<cstdint>` for the fixed-width types.

On the bound: the largest index drawn is below `residuals.size() - 1` for innovations and below the size for first draws. Comparing the maximum size with `<=` the uint32 max is therefore enough, since every index is strictly smaller than the size. Empty sides (fewer than two residuals) produce zero steps and are never indexed, and the constructor returns early leaving `mean_` at 0.0. With a single replicate or a partial final batch, `lanes` stays below `walk_lanes` and only those slots are written and read, as before.

The cost is that each draw is now recomputed in the hot inner loop: one multiply and two subtractions plus two reads near each other, instead of one load. That seems a fair trade for removing an O(n) allocation per side. It also touches residual memory in a less sequential pattern, which is worth a glance if the timing of this loop matters.

A test should pin down that `simulated_errors` returns exactly the same vector as before for fixed sides, phi and seed. It should cover replicate counts that are and are not multiples of `walk_lanes`, and cases where one side has fewer than two residuals. I can't practically exercise the `uint64_t` branch, so it's enough that both instantiations compile. It would also help to check directly that `innovation(i)` equals `residuals[i+1] - phi*residuals[i] - mean` with exact equality.